The ring-based row reader serves one caller at a time. We want a second engine built on the same pieces: a ring kept full by its own thread, serving row reads from many requests at once. Three things it needs are locked inside the reader today: copying a finished read's rows into the caller's output, reopening the shards with O_DIRECT, and sizing a buffer slot. Make them reusable without copying them, and keep the reader's results exactly as they are now, including zero-filled short reads, repeated rows and the width limit.

Right now `RingRows::open` works out the slot size inline. It takes the larger of `round_up(options.max_span)` and the widest row, which is `round_up(width) + kPage`. That widest value is clamped to `1U << 30`, and the clamp runs before the check that rejects widths above `(1U << 30) - kPage`. When `options.direct` is set, `open` then loops over the shards and calls `reopen_direct` on each descriptor through /proc. After a completion, `read` calls the private const method `copy_out`. That method scatters the span's rows into `out`, zero-fills whatever a short read did not return, copies a repeated row from its previous position, and counts the distinct rows.

The new engine has to do exactly these three things. It keeps its own ring, its own slots and its own O_DIRECT descriptors, and it copies each finished read into a request's output. `copy_out` is tied to `RingRows` in only one way: it reads `store_->geometry()`. Everything else it uses arrives as arguments. So I'll make it a free function, `copy_span_rows`, and pass the `ShardGeometry` in. The body stays the same, including the `have` computation that covers short reads at end of file. I could make the engine a friend of `RingRows`, or give the two engines a shared base class. Both would couple two classes that don't otherwise share state. Free functions declared in the header keep the coupling down to the data they actually touch.

The reopen loop becomes `reopen_direct(const Store&)`, which returns the descriptor vector or the first error. The existing single-descriptor helper takes that name, so I'll rename the helper to `reopen_direct_fd`. It is file-local, and the new function is the one other code calls. Its behaviour stays the same: the /proc path, the retry loop and the error propagation. `open` then collapses to a single call plus a move.

For the slot size I'll write `span_slot_bytes(width, max_span)`. It returns `std::uint32_t` because the constructor already stores the slot size as a `std::uint32_t`. I'll call it only after the width check. With the width capped at `(1U << 30) - kPage`, `round_up(width) + kPage` is at most `1U << 30`, so the old `min` against `1 << 30` no longer does anything and can go. The function's definition carries the comment that says why a wide row needs an extra page for an unaligned start. The engine will probably call it after its own width check, and it needs the same guard. That is worth checking when I write it.

The header needs declarations for all three functions, and the private `copy_out` declaration has to come out of `RingRows`. `read` then passes `store_->geometry()` to `copy_span_rows`. `fd_of`, the mmap sizing and the rest of `read` stay as they are. I'll look over the header's includes to make sure `UniqueFd`, `Store` and `Result<std::vector<...>>` are all visible at the declaration point.

For tests, the existing `RingRowsTest` cases already check byte equality against the file for several widths, with and without direct, so they will catch any regression in the factored copy. The new engine tests should reuse that parameter grid. Several threads each submit several requests of random sizes, with repeats and neighbouring rows mixed in, and every output must match the model bytes. A small fixed file can then check done, wait, the eventfd and cancel. Where O_DIRECT is refused with EINVAL, the tests should skip, as the reader tests do.